The hero's movement internals (state, heading, position, velocity, ground contact) are reached straight through the actor pointer in the up-rule tests, and in the other hero and companion tests as well. That keeps these fields effectively public, so game code can poke them freely, and any move to hide them breaks every test. I want the tests to read and set that internal state through one deliberate test-only route, so the character classes can keep their internals to themselves. The tests should check exactly the same behaviour as before: climbing onto the table, jumping at a crate or high wall, and stepping up at a side.

Right now the up-rule tests work directly on the actor. LoadBefore sets s.hero->bodyHeading and desiredHeading to 1024. HeightOnceStanding polls s.hero->state, onGround and physPos[2]. BringAgainst writes physPos[0]. The three TEST bodies assert on state, physPos, velocity[2] and onGround. All of that only compiles while those members are reachable from outside CActorPlayer. That blocks tightening the class, and it also lets any caller reach in the same way the tests do.

The project already has a pattern for this. The demo tests use Inside(*world) from world_test_access.h to see heroControlled and companion on CWorld. I'll give the characters the same treatment with a character access header and call Inside(s.hero) wherever a test touches hero internals. Other options don't fit as well. Friend declarations for each test would scatter test names through production headers. Public getters and setters would put the same exposure back under nicer names and add production API only tests need. One accessor keeps the hole in one place, and it is plainly marked as test support.

The accessor has to hand back something writable, not a copy. The tests assign through it, including the chained assignment to bodyHeading and desiredHeading and the direct writes to physPos[0] that place the hero against the block. Here it takes the pointer, as in Inside(s.hero), while the world version takes a dereferenced object. I need overloads that accept the hero pointer as the fixtures hold it. The demo test passes the lady pointer as well, so the header has to cover her type too. The comparisons against +PlayerState::STEP_UP, JUMP and STAND must still work through whatever the accessor returns, so state keeps its current type.

I'll leave the public surface alone. s.Animation(), s.Frame, s.Input, s.Update, and in the other tests hero->SetAnimation, hero->x and lady->x, stay as direct calls. Only the fields that are meant to become internal go through Inside. That draws the line between what the game may use and what only tests may touch.

This is not a single-file job. The ground tests use both hero() and run.hero, so both spellings need wrapping, and the const reference h taken from *run.hero has to read through the accessor too. The climb and ledge fixtures write physPos, state, moveInput and ridingBox. The demo hand-over test checks the lady's state and health. Once every test goes through Inside, the members can probably be made private in the actor headers. I still need to check whether any non-test code reads them directly before hiding them.

No new behaviour comes in, so the tests stay the pin. Every expected value must stay unchanged: the table height after climbing, the hero landing between kFace + M and kFace + 72089, no JUMP state and no height change over the next four frames, velocity[2] of 45875 with onGround at 0 for the crate and high wall, and STEP_UP with CLIMB_ONTO for the step table. If these pass with identical numbers, the move to the accessor was a pure refactor. Hiding the fields afterwards will then show, at compile time, any place still reaching in directly.